BytesHex keeps its own hand-written hex encoder even though the digest code already renders bytes as hex text. The two copies could drift apart. The output of BytesHex should come from the same shared hex encoding used for digests and stay exactly as it is today.

Right now BytesHex walks the string_view one char at a time. It casts each char to unsigned char and appends two characters from the uppercase table "0123456789ABCDEF", high nibble first. The digest code already has HexDigestText, which does this job over a span of unsigned bytes. So I can include "digest/Digest.h" and have BytesHex reinterpret the view's data as const unsigned char* and pass a span of that pointer and the view's size. The same cleanup is happening elsewhere: the descriptor-wait loops are being folded into one helper, and ProperName is being tied to RebuildRootProblem. Routing through the shared function is better than keeping a second private encoder.

The catch is that the output must not change. I still need to check that HexDigestText uses uppercase digits and puts the high nibble first. If it writes lowercase, every caller's JSON text would change. I also need to check that std::span is reachable through that header, or add <span> here. A test should pin down three cases: BytesHex of an empty view gives an empty string, bytes at or above 0x80 encode without sign trouble, and a known byte sequence matches the current uppercase hex exactly.